The report format window is gaining a designer that edits a template's XML and previews it, optionally against a real case looked up by examination number. To be useful, the designer has to point at the line where the template text stops parsing instead of only showing an error message. It also has to refuse oversized text using the same size limit that loading from disk applies. Today both of these live inside the parser file and cannot be reached from outside it.

Right now `ReportTemplate::parse` takes only the XML bytes and returns a Result whose error text embeds `m_xml.lineNumber()` inside a Chinese message ("报告格式第 %1 行: …"). A caller that wants the line as a number would have to dig it back out of that string, which is brittle. The size cap, `MaxTemplateBytes` (16 MiB), sits in the anonymous namespace and only `load` checks it. Any other caller, such as an editor holding text in memory, has no way to apply the same rule.

I will give `parse` an optional `int *errorLine` that defaults to null, so existing callers keep compiling. `Parser::fail` already builds every failure. I'll have it store `m_xml.lineNumber()` into a public `errorLine` member, and `parse` will copy that out. I considered changing the Result type to carry a line, but that would touch every user of Result<ReportTemplate> just for one consumer. I also want the pointer to get 0 on success, so a reused variable never keeps a stale line. Failures that don't go through `fail` would leave the member at 0. That is acceptable but worth checking: I think every error path routes through `fail`. The cap moves into the class as a public `static constexpr MaxFileBytes` with the same value and comment, and `load` uses it.

Tests should pin down four things. Malformed XML on a known line reports that line. Valid text reports 0. Passing no pointer still works. `load` still refuses files larger than `MaxFileBytes`.